When a tag has an unquoted attribute value that contains a double quote, for example `<Upload a=/x" b="1">`, the secret masker can misread where the tag ends. A `<Password>` nested inside may then pass through unmasked. Secrets should still be masked in this case, and a regression test should guard it.

`mask_secrets` scans XML-ish text and replaces the content of secret elements like `Password` with `***`. Its test table already covers unclosed elements, elements closed by a parent's end tag, and stray `<` characters. It does not cover an attribute value written without quotes that contains a quote character. In `<Upload a=/x" b="1">`, the `"` inside the unquoted value `/x"` is probably taken as the start of a quoted string. The scanner then pairs it with the next quote and loses track of the real `>`. It may swallow the following `<Password>` start tag as part of the Upload tag, so the secret is never masked.

My plan is for the scanner to treat a quote as opening a quoted value only when it comes right after `=` (allowing for whitespace). A quote in the middle of an unquoted value is then ordinary text, and the value runs to whitespace or `>`. The tokenizer inside the masker needs a look to confirm where quote handling lives. The test should check that the Upload tag, including its odd attribute, comes out byte for byte the same, and that only the Password content becomes `***`.